When the game starts on a machine without a display or sound, the terminal fills with sound-library complaints and a "no sound" line before the game has shown anything. Clearing the text screen also wipes what the game printed. A start-up failure should print only its own message. A missing sound device should get one line, and only once the picture appears. The terminal's contents should stay readable after the game ends.

Right now the SdlSpeaker constructor opens the sound device as soon as SdlPlatform is built. So a run that stops at the colour-display check still probes audio, and it reports "no sound" on standard error next to "cannot open a display". The audio libraries also write their own noise to fd 2 while probing. Separately, ClearTextScreen writes an escape sequence to stdout whenever stdout is a terminal. That erases the player's screen, including messages the game printed just before.

I'll make the speaker open lazily. SetVideoMode(16) calls speaker_.Open() each time the window shows, and Open uses a tried flag so repeated mode switches say nothing more. The probe runs with stderr silenced. Any failure becomes one PELKO100 line that carries SDL's reason. Queued tones are dropped until the device opens. ClearTextScreen becomes a no-op, which lets the unistd include go. Tests should pin down three things. The no-display start must mention no "sound". Switching 16, 3, 16 must print exactly one line. The disk-driver test must now show the picture before it expects the speaker to be open.